When an entry in a directory is renamed, the name it had still counts as taken for the rest of that walk. A later entry whose cleaned name matches the freed name then gets a suffix it does not need. For example, "nul-001.txt" renamed to "nul001.txt" frees "nul-001.txt", yet "nul.txt" is pushed past it. The same happens under /8 with names that become twins. Previews and real runs both show these needless suffixes. The wanted rule is simple: a directory's names are the names read, less the names left, plus the names given.

Today TwinNames holds two things. One is the sorted fingerprints of the names read from the directory. The other is an open-addressed table of the fingerprints of names given, which AddGivenName fills and grows once it is three quarters full. CountTwinNames adds the number of equal read fingerprints, found with equal_range, to one when the fingerprint is among the given names. Nothing records that an entry has moved off a name it was read with. That name keeps counting as taken for the whole walk, and later clashes with it are treated as real ones.

I want a third collection: the fingerprints of names read that entries have since left. Count then becomes read minus left, plus given. I could instead remove the fingerprint from the sorted array. That would shift the tail on every rename, and it would change what "read" means for anything else that looks at the array. A separate table that only ever grows until ClearTwinNames fits the existing given table and keeps memory across directories. The left table differs in one point. Twins may leave the same fingerprint twice, so it must be a multiset with each occurrence in a slot of its own. I cannot reuse GivenSlot for insertion, because it probably finds an equal slot and would collapse duplicates. AddLeftName therefore probes linearly to the first free slot. Counting walks the probe chain from the home index until a free slot and counts equal entries. All equal entries sit before that first free slot because nothing is ever deleted.

The growth logic is the same for both tables, so I am pulling it into ReserveSlot. It takes the table, count and capacity, and on calloc failure it leaves the table untouched and returns -1. Its rehash has to place each stored value in its own free slot rather than through GivenSlot, so that duplicates in the left table survive. That is harmless for the given table, which holds no duplicates. Capacity stays a power of two starting at FIRST_GIVEN_CAPACITY, so masking works for both tables.

Edge cases need care. With leftCount zero the capacity may be zero, so CountLeft must return before computing a mask. Read-minus-left must not wrap. A left fingerprint may not match the read ones, or a caller may mark more than was read, so I clamp at zero. A name may be both left and given, for example when an entry comes back to it, and it then correctly counts once through the given term. I am also exposing IsGivenName on its own, since the directory walk's recount of tidy entries needs to skip names given since the read. ClearTwinNames must zero the left table, and ReleaseTwinNames must free it. The aggregate reset grows to nine fields to match the new struct members in the header.

Beyond this file, the header comment that justified "a left name still counts as read" has to be rewritten to state the new rule, and the struct gains left, leftCount and leftCapacity. The rename step still needs a look so that it calls AddLeftName whenever an entry leaves a name it was read with. It should do so in a preview as in the real run, so that both pick the same suffixes.

Tests should cover the "nul-001.txt" case: after the rename, "nul.txt" takes "nul-001.txt" without a further suffix. They should also cover two twins leaving the same fingerprint, which must drop the count by two, and the count never going below zero. Clearing between directories must forget left names. Growth past the first capacity must keep every duplicate. A failed allocation must return -1 and leave the counts as they were.